If a plain file sits where the kit expects one of its folders, the kit breaks for good and says nothing about it. The affected places are the store it shares with the crash reporter, the kit's root and its events folder. From then on every event log and the crash metadata fail to write, on every launch. The kit should recover by itself. It should set the stray file aside under a recognisable name, report it in a single line on stderr, create the folder, and start normally: record the launch event and write the crash metadata. This must hold for each of those three places.

Today, when the controller starts with `initWithBetaToken` and a root path, it probably assumes that the directory chain under the store either exists or can be created. If any link in that chain is an ordinary file, creating the directory fails. Every later write beneath it fails the same way. Nothing moves the file, so the failure repeats on every launch, and the crash metadata is never written either. That matters because the crash reporter depends on that metadata.

The crash reporter's store is getting the same treatment. Its test expects a "Vuzidorazav: <place> is a file, not a folder; set aside as <place>.damaged" line and a `.damaged` file next to each folder. The kit should match it with a "Zuvidir:" prefix, so both sides handle this the same way. Both tests include the foundation headers DamagedFile and String. That suggests a shared helper that can tell a file from a folder (`plat::stateFileKind`) and can rename the obstruction to `.damaged`. It is better than deleting the file outright: the content is kept for inspection, and the one line tells whoever reads the logs what happened. Retrying the directory creation without moving the file cannot work, because the file stays in the way.

There are three places the kit has to check: the store, found by walking three components up from `rootDirectory()`; the kit root; and `kitRoot + "/events"`. Each one is checked before anything is created beneath it. The store is shared, so the kit may reach it before or after the crash reporter does. Setting aside an obstruction found there has to work whichever side gets there first. I still need to check whether the crash-metadata path itself goes through the same check.

The test loops over the three places. For each one it creates the parent, puts a one-byte file at the place, clears the captured console, starts the controller, and runs until idle. It then checks four things: a file exists at `place + ".damaged"`, the exact stderr line appears, `crash_metadata` exists under the kit root, and the current log is not empty. Afterwards it drops the controller and removes the whole store, so the next place starts clean.